Reading a package's head currently means passing the header, the shortcut count and the shortcut table around as three separate pieces. Every caller, including the stub, the uninstaller's lookup and the tests, has to declare and free them in step. These pieces belong together and should travel as one thing.

Today read_package_head takes the stream plus a PackageHeader, an int32_t shortcut_count and a ShortcutEntry array sized MAX_SHORTCUTS. free_package_head takes the header and the table. The installer state keeps a header, and callers such as read_install_dir declare all three locals, one of them a static table. The reader tests also keep three members that must be reset together. Bundling them into one PackageHead holding header, shortcut_count and shortcut_table lets read_package_head(stream, head) and free_package_head(head) take one argument. The installer can then hold a head, so install_dir is reached as installer.head.header.install_dir.

I am keeping the inner header struct rather than flattening its fields, so its field names stay the same. Every user has to follow the new path: prepare_install_dir's reference to install_dir, the engine, install, stub and reader tests, and probably other code that reads installer.header, which still needs a look. read_install_dir can make the whole head static, as its table was. The tests need no new behaviour. They should still pin the header fields, the shortcut count and entries, and the stream alignment afterwards, now through head.